The POSIX file layer is split oddly. The source file that is meant to say where a file is also decides who may read a saved file. It exposes two helpers through the shared internal header, and only the save code uses them, each time through a thin wrapper. Anyone reading the save steps has to jump files to see what permissions a new register gets. I'd like the access and permission handling to sit with the save steps, and the shared header to hold only what both parts really use. Nothing a user sees should change.

Right now `file_posix.cpp` defines `copy_access`, which works on a raw fd, an old path and a possibly-null `struct stat`. It also defines `sync_folder`, which takes a folder path. Both are declared in the shared `file_posix.h`. The save file wraps each one. `sys_access` turns a `sys_file` into a stat pointer and its `target` path, then calls `copy_access`. `sys_sync_folder` calls `sync_folder(folder_of(name))`. The `acl_name` constant and `fresh_mode` live in `file_posix.cpp` only to serve `copy_access`. The header comment even says that file covers "who may read it". Ownership is split across the two files for no clear reason.

I'll move the body of `copy_access` straight into `sys_access` in the save file. `acl_name` and `fresh_mode` go with it into that file's anonymous namespace, and `<sys/xattr.h>` comes along too. Inside, `like.exists` and `own(like).st` take the place of the null check and the pointer. `like.target` stands in for `like_path`. The local fstat result gets renamed to `st` so it does not clash with the old file's stat, now called `old`. I could keep `copy_access` as a shared helper with a nicer signature. But it has one caller, and its parameters only restate what a `sys_file` already holds. For syncing it goes the other way round. `sys_sync_folder` moves into `file_posix.cpp`, next to `folder_of`, and takes the file name directly. The `sync_folder` layer then disappears. I still need to check where `sys_sync_folder` is declared, and that `file_posix.cpp` sees that declaration once the include set changes. The same goes for the save file after I drop its direct includes of `file.h` and `file_sys.h`.

Behaviour has to stay byte-for-byte the same. That covers several points:
- With no old file, the mode is the umask-derived 0666 mode plus 0600 when `owner_rw` is set.
- With an old file, the mode mask is 0777 for an operator copy and 07777 otherwise.
- When the file is not already the old file's, the owner stays the caller's for an operator copy and follows the old owner otherwise.
- If both `fchown` attempts fail, the group bits are cleared.
- If the ACL cannot be read or set, the ACL is removed.
- The final `fchmod` comes after the ACL.

I'll reread the moved block against the original, with the variable renames in mind.

While in `file_posix.cpp` I'll also trim includes that now look unused there: `<cstring>`, `<strings.h>`, `<sys/file.h>`, `<sys/xattr.h>`, `<initializer_list>` and `records/encoding.h`. I still need to confirm that nothing left in the file uses `strcasecmp`, `flock`, string functions or the generic encoding header. The compiler will tell me. `file_room` can become a single return, and it still has to report room when `statvfs` fails. The header comments in both files need updating so that the "who may read" wording moves to the save side. The two prototypes come out of `file_posix.h`.

Tests should pin down the access rules directly, not just whether the code compiles:
- A save over an existing register keeps its mode, including setuid/setgid and sticky bits.
- An operator copy is owner read-write and stays owned by the caller.
- A first save with no old file follows the umask.
- A group the process cannot assign leaves the group bits cleared.
- An ACL on the old file is copied, and none is inherited when the old file has none.
- `file_room` answers true when the folder cannot be queried.
- Syncing the folder of a file whose folder cannot be opened does nothing and does not fail.